The round-trip, native JSON, direct reader and benchmark tests all build on a generated "missions answer" document that is shaped around one game-like domain. It probably does not cover the cases the conversion code must handle, such as nulls, optional members that are omitted when empty, and 64-bit extremes. I want these tests to run on a more general, larger generated document that exercises those cases. The JSON -> native -> JSON -> native round trip should still be shown to lose nothing.

Today the round-trip test registers `missions_records::Answer`, parses `missions_document::MissionsDocument(40)`, and checks that `first.missions` holds 40 entries. It then writes the record back out, reads it into a second `Answer`, and checks that writing the second record gives identical text. That chain is sound. The gap is the input. The missions document probably lacks nulls, omit-empty optional members and 64-bit extremes, so a lossless round trip on it says little about those paths. I am swapping in the large-document support headers, `large_document::LargeDocument(40)` with `large_document_records::Catalog`, whose top-level collection is `items`.

I am keeping the test's structure exactly as it is and changing only the type, the generator and the count assertion on `items`. That way the same invariant, that second-pass text equals first-pass text, now covers the new cases. Nulls are expected to survive because the record keeps them as a held value, and optional members because omit-empty fields write nothing back when they are absent. The comment should state this, and the test name becomes GeneratedCatalogConvertsLosslessly. Every other user of the missions support has to move in the same step. That means the native JSON writer test, where the enum check now looks for `"offerType":"`, and the direct reader test, where the broken-enum case mutates `"offerType":"TRADE"`. It also means the benchmark helpers `Text` and `Native`. Whether the old missions support files can then be deleted still needs a look.